The carver only reads disk images as plain files opened by position. It should accept the same image inputs the platform image layer opens, and release them through that layer. Carved stores should come out in image order, with any store whose start lies before the image (its start wrapped below zero) listed first, not last.

Today `dbx_carve` opens the path with `platform::open_for_reading` and `release` closes it with `std::fclose` when it is not null. Any image kind that the platform layer can open beyond a plain file therefore never reaches the carve. The run's new hint about carving an EWF image of a stream suggests such images are probably meant to go through `platform::open_image`. Opening and closing should be a matched pair, so I am switching both to `open_image` and `close_image`. I still need to confirm that `close_image` accepts a null file, as the old guard did, and that `status_of` works on what `open_image` returns. Stores still have their `file` cleared before `dbx_close`, so the image is closed exactly once.

Stores are sorted by `base` as unsigned. A store whose start falls before offset zero has a base that has wrapped to a huge value, so it sorts last. Comparing as `int64_t` puts those stores first, which matches their real position. A test should carve an image whose first store begins before the image and check that it comes out first. It should also check that a directory path still fails with EISDIR.